The round-trip benchmarks only exercise well-formed catalogues of ordinary shape, so nothing measures how loading, limiting and saving behave when a catalogue is crafted to make the work grow faster than the file. Examples are one entry with a huge number of attributes, tens of thousands of entries naming the same picture, or one entry with hundreds of thousands of empty children. Cutting a very long offered list by age is not measured either. I want benchmarks for these shapes at a few megabytes, with a count limit in force, so that a slowdown of that kind shows up as a number.

Today the suite builds fixtures with `MakeFixture`, writes them with `WriteCatalogue` and times `Round`. Its cases are a 400-entry catalogue under a count limit and a 10,000-entry catalogue with limits off, stored oldest or newest first. Every one of those is regular in shape, with a few attributes and no children per entry. So a cost that is quadratic in attributes or entries per picture would never show. Such a cost exists: walking attributes by index through `getAttributeAt` takes i steps for the i-th attribute. The clone, rebuild and writer loops are moving to the single-pass `attributes()` view for that reason, and I want a benchmark that would have caught it.

I'll add one round benchmark parameterised over three crafted shapes, each grown until its body reaches about 4 MB (`4 << 20` bytes, stopping at the first append that reaches it). The first is one entry with attributes `a0`, `a1`, and so on, all `"1"`. The second is entries that all name the same picture, with `ft` falling from 2000000000, so they are stored newest first. The third is one entry holding `<X/>` children. Each is wrapped in the same XML declaration and `DATABASE` root. Starting from `MakeFixture(1, Order::OldestFirst)` gives me a real folder and picture path, so entries point at something that exists and the limit code treats them as live. I set `bCheckDatabaseRestricted` to 1 so the restricted path with its count limit of 100 runs. I'd rather not build a separate harness; reusing `Round` measures exactly what a user's load and save does.

Because `Round` presumably rewrites or consumes the catalogue on disk, each iteration has to write it again. That write sits between `PauseTiming` and `ResumeTiming` so only the round is counted. I'll report bytes processed from the catalogue text size, so the three shapes compare as throughput despite their different entry counts. The labels come from a small array indexed by the range argument, which only works while `DenseRange(0, 2)` matches the enum order. The labels quote approximate counts (330,000 attributes, 45,000 entries, 400,000 children) because the loops stop on size, not on a count.

The second benchmark isolates the age cut in `LimitOfferedList`. It builds 200,000 `JPG` elements whose `ft` alternates between one day and thirty days before a fixed now of 1100000000, and cuts with `DatabaseLimit::Age(14)`. That way half survive and half go, and any erase-from-the-middle pattern would cost as much as it can. Whether the current cut is linear still needs a look; the benchmark will say. The elements live in a vector of `unique_ptr` outside the loop. Each iteration rebuilds the raw-pointer list while timing is paused, since the cut mutates it, and `DoNotOptimize` keeps the result alive.

Registration goes between the existing count-limit and limits-off cases, all in milliseconds. The file needs `<memory>`, `<vector>` and the offered-list limit header.

What these pin down is scaling, not absolute speed. Doubling `kHostileBytes` should roughly double the time for each shape. If the attribute shape grows by four, the index-walk pattern has crept back into some loop. If the children shape does, cloning or writing is doing per-child work that grows with position.